The config dialog's constructor carries the same "load a path at once if the browse button or the program set it, but wait until typing ends if the user typed it" wiring twice, once for the UI file box and once for the config file box. The browse-box helper there also maps a control id back to an object name through a two-way conditional. This is pure cleanup with no change in behaviour. The duplication invites the two boxes to drift apart when one is fixed and the other is forgotten, and the id-to-name mapping breaks silently if a third box is added.

Today the constructor builds the two browse boxes with the addBrowse lambda. It takes a label and a ControlId and then picks the object name with a ternary. Any id that is not IDC_CFG_CONFIG_FILE gets the UI file's name. After that the constructor hooks each box with two connections. textChanged calls the handler right away when isModified() is false, meaning the text came from SetWindowText-style programmatic setting or the browse button. editingFinished calls it only when the box is modified, and clears the flag first. The UI file block and the config file block are identical except for the edit pointer and the handler, OnUiFileChanged versus OnConfigFileChanged.

I'll fold the four connections into one private member, FollowPath. It takes the QLineEdit and a pointer to a member function of the form void (CConfigDlg::*)(const QString&), and both handlers already have that signature. I'm making it a member rather than a local lambda because the comment explaining the modified-flag rule should live once, next to the only copy of the logic. A member also keeps the constructor short. A pointer-to-member fits better than std::function here: both targets are CConfigDlg slots, and the call through this->*changed stays obvious. The lambdas capture this, edit and changed by value, so nothing dangles when the constructor returns. The connections still use this as context, so they go away with the dialog as before.

For addBrowse I'll pass the object name directly, built by CONTROL_NAME at the call site. The id-based ternary disappears, and a future third box can't silently take another box's name. The caption QLabel can be created inline in addWidget since nothing else refers to it. The order of label and then edit in the bar stays the same.

The edge cases are the ones the old code already handled, and I must keep them exact. A programmatic setText leaves isModified false, so the handler fires on every textChanged. A typed edit sets modified, so textChanged does nothing, and editingFinished fires once and resets the flag. A second editingFinished with no new typing, such as focus leaving after Return, sees modified false and does nothing. I have to keep the setModified(false) before the call, not after. Otherwise an editingFinished that arrives while the handler runs would call it a second time. The header needs the new private declaration next to the two handlers. That declaration names QLineEdit, which probably needs a check that the header already includes it or declares it. Nothing else should change.

A test should pin down that calling setText on each box triggers its handler once, with the new text. Typing characters with a simulated key event should not trigger it until editingFinished, and then exactly once. It should also check that the two boxes are routed to the right handlers, since a swapped argument at either FollowPath call would compile without complaint. Object names are worth a check as well: findChild by the CONTROL_NAME of each id should return the right edit.